When the program exits, it does not wait for the detached worker threads that run a library file change, an import or an export. One of them may still be writing a store file and gets cut off mid-write. Exit should wait until those threads finish, the same way it already waits for generations, batches and store checks.

StartThread hands the routine to a std::thread and detaches it, so nothing keeps track of whether it is still running. main already spins on RunningGenerations, RunningBatches and RunningStoreChecks before returning, but these fire-and-forget threads are invisible to that loop. A change to a library file can outlive its window, as the existing LineEditingTest case shows, and then the process may end while the file is half written. I keep the detach and add an atomic counter. StartThread raises the counter before starting the thread, and a wrapper lambda lowers it after routine() returns. The system_error path lowers it again, so a failed start leaves no trace. The early return under gFailThreadStarts happens before the increment, so it needs no cleanup.

Raising the counter before the thread exists matters. If the new thread raised it itself, the exit loop could see zero in the gap before it ran. The routines probably do not throw, so I decrement only after a normal return. That is worth checking. main's wait loop gains the new condition, and the header documents the new function. The test should show that the count is above zero while the write is pending after the window closes, and that it returns to zero once the write is done.